Memos in older ledger files lose what was typed. A memo entered as "0012.50" comes back as 12.5, because those files store memo fields as numbers. Opening an older file should bring it to the current layout so memos keep their exact text from then on. Other rows and values must not be lost.

Today the header declares `create` and `verify` but no upgrade step. Openings such as `Ledger::Load` call `DBEngine::OpenDatabase` directly. Verifying refuses a file made by a later version, or one lacking a table or field, but nothing upgrades a file of an older layout version. Ledger layout 1 declared the memo fields MEMO, and that type name gives numeric affinity, so SQLite turns text that looks like a number into a number. I want one entry point that every opening runs. It verifies first, so a bad file is refused by name and left untouched. Then it migrates one version step at a time, each step in a single transaction that also stamps the version. That way a failed step leaves the file at a known version. `BlankFiles::makeAll` also runs it on files that already exist. I'm putting it beside `verify` rather than inside it, so `verify` stays free of side effects.

The 1 → 2 step has to redeclare the memo fields as TEXT. SQLite can't change a column's type in place, so this probably means rebuilding each month's memo table, and rowids must be kept in order. Values already stored as numbers stay as stored; the program cannot know the original text. Tests should pin several things down. After the upgrade, `PRAGMA user_version` equals the layout version. All twelve memo tables report type TEXT. A converted value is unchanged, and rowids are preserved. Inputs like "0012.50", "1e3", "  42  ", "-0" and "0x1F" round-trip exactly. Every Text and Memo field in every layout should declare a type with text affinity.